When a Tiled map uses template objects, the map compiler warns that "objects from templates keep only what the map sets". The link to the template is lost. Anything the instance leaves to the template, such as its size, its tile or its properties, never reaches the game. When the map is written back to TMX or JSON, every object comes out as a plain standalone object. The binary map should record which objects are instances of which template and what each instance overrides. Games should see each object whole, and round trips should keep instances as instances.

Today the TMX reader builds a MAPOBJDESC from the object element's own attributes. If the element has a template attribute, it only adds a warning. Fields the instance does not set keep their defaults: an empty name, a zero size, a rectangle shape, and no properties beyond the instance's own. The TMX and JSON writers then emit every field, either unconditionally or whenever it differs from the default, so there is nothing that could mark an object as an instance. Beyond its tiles, the binary format has chunks only for OBJS and SPRT.

I want MAPOBJDESC to hold the template's values merged with the instance's, so a game reads one complete object. Beside that, it keeps three things: the template path (relative to the map, like file properties), a bitmask of what the instance sets, and the indices of props that are its own. The bits are MAPOWN_NAME, TYPE, SIZE, ROTATION, VISIBLE, TILE and SHAPE, which follow how Tiled decides overrides. Size counts as one unit whether width or height is given. Tile includes the flip bits. Shape includes points or text. Keeping only the override data and resolving at load time would push template loading into every game, so I merge at compile time instead.

Older readers must not break. The new data goes in a separate OTPL chunk placed after OBJS and SPRT, and only when there is something to put in it. Old loaders skip unknown chunks, as they already do for OBJS and SPRT. MapChunkKind gets the new kind before MAPCHUNK_NULL. The header comments need to list OTPL among the chunks that are checked whole on load.

On the reading side, I split the element parsing into a ReadObject that reports which fields the element sets. Object then attaches the template path with TmxJoin against the map's folder. Edge cases: an element with no id still takes nextobject, and its property owner label has to use that number. Rectangle is the default shape, so it does not count as a shape override, but a gid always counts as a tile override. On the writer side, instances emit id, x, y and the template plus only what own marks and only the ownprops entries. One XML quirk: an overridden visible="1" has to be written even though a plain object would omit it. The serializer and loader for OTPL, and the code that merges a template's fields and properties into the object, still need work in the other files. In particular, ownprops must be rebuilt as ascending indices into the merged list. The loader should reject indices past props.size() and bits outside MAPOWN_ALL.

Tests should cover several things. A map with a template instance that overrides only its name and one property should come out with the template's size, gid and remaining properties filled in. The OTPL chunk should round-trip own and ownprops exactly. Writing back to TMX and JSON should emit only the template reference and the overrides, and a second round trip should be stable. A map without templates must produce byte-identical output, with no OTPL chunk.